Several developer conveniences are missing from the application framework, and screen-saver mode has no real input handling. With developer keys on, there is no frame-rate or mouse-position readout, no demo-time display during playback, no way to take a screenshot, show video statistics or dump the loaded software images. Demo sound cannot be toggled, and there is no jump-to-time or marker dialog. When running as a screen saver, the first stray mouse jitter or monitor wake should not close it, but real input should. These tools are needed for daily debugging and demo review.

Today the application class already declares RenderOverlay and DrawOverlayOnScreen, but nothing backs them: DeleteOverlayAndSharedImages only carries a note that the developer overlay image comes with the developer tools, and the window procedure has a comment saying the screen-saver password check would see each message first, except that this build has none. The window procedure tracks Ctrl and Alt into mCtrlDown and mAltDown for WindowKeyDownHook, but not Shift, so any developer key combination that needs Shift has nothing to read. So what is missing is the state and the entry points, not a redesign of the loop.

For the overlays I plan to keep the images and fonts on the application object: an overlay image and a demo-time image, plus separate fonts for the FPS, mouse-position and demo-time texts, all created on first use. They must be freed in DeleteOverlayAndSharedImages under the existing DisplayLock, next to the shared images, because that is where the display surfaces go away when the device is lost. Then the next draw can simply make them again. FPS counting needs a PerfTimer, a frame count and the last value, so the header gains the PerfTimer include and forward declarations for Font and DevDialog. I also keep the last painted text for each image, so the overlay is only repainted when its text actually changes.

The screen-saver filter is the awkward part. It must see WM_CREATE, which arrives before GWLP_USERDATA points at the application, so its state cannot live only on the instance that the window lookup finds. I am making it a static member that keeps a process-wide state (last cursor position, a mouse-move count, whether WM_CREATE was handled, whether closing has started), and WindowProc calls it through gOvraAppBase when mIsScreenSaver is set. Mouse moves are swallowed until the cursor has really moved a few times. Certain system commands, such as SC_SCREENSAVE and SC_CLOSE, are eaten. Clicks, keys, WM_CLOSE and deactivation post a close. There is no password library, so a closing request simply closes. To stop a monitor wake from ending the saver at once, WindowProc records when it last saw SC_MONITORPOWER, and for a short window afterwards only deliberate input closes. ResetScreenSaverFilter exists so that this process-wide state can be started over.

Developer dialogs have to be modal over the game without a second message loop fighting the main one. I intend to give the running dialog its own WidgetManager that holds only it, and have WindowProc pass messages to FeedDevDialog before its normal switch, so the game neither updates nor receives input meanwhile. RunDevDialog returns -1 when there is no window or display, and the demo dialogs pass that result on.

The screenshot should write the current frame into the next free numbered file under a screenshots folder. To avoid copying the frame into an Image, the image library gains PNG and JPEG writers that work on caller-owned 0xAARRGGBB bits. Video statistics, the image dump to "_dump" and the demo sound toggle are plain methods. DEV_CLICK_SOUND is declared extern here, and its definition and the wave-out playback still need a look elsewhere.

Tests should pin down the filter: moves below the threshold are eaten, a key press posts WM_CLOSE exactly once, activation and mouse moves do not close within the monitor-power grace period, and ResetScreenSaverFilter restores a fresh state. They should also check that RunDevDialog returns -1 with no window, and that after DeleteOverlayAndSharedImages the overlay pointers are null and get rebuilt on the next draw.